List building assumes the 6/49 game everywhere. Free balls, the banker checks and the repetition ban only work for balls 1 to 49, so a game with a different ball count builds wrong or incomplete lists. The build and the live count also each keep their own copy of the candidate logic, so they can drift apart. Building, live counting and filtering should all follow the current game's ball range. The build's counters should also hold the much larger totals that bigger games reach. Before a build starts, the user should be warned when the worst-case list may not fit on the data folder's disk.

Right now `Build::run` marks the available balls in a `std::array<bool, 50>`. It takes the bag balls in 1..49, clears the bankers, and collects the rest into `pool`. Then `enumerate` goes over the bankers a second time to build `bankerMask` and a `bankersValid` flag. After that it drives a `CandidateWalk` by hand: it asks the evaluator for `sixthBalls`, applies `passesRest`, and writes records one at a time. Both counters are `int32_t`. The live counter does the same pool and banker work separately, with its own polling constant. The filter also hard-codes 49 in its bounds checks.

The range 1..49 is the real problem. The app state now carries a `game`, and nothing in the build uses it. A game with more balls loses every ball above 49, and the fixed 50-slot array and the `>> k` shifts on a 64-bit mask are tied to that size. With two copies of the candidate setup, any fix has to be made twice and kept in sync.

I'll move candidate preparation into one shared helper, `candidatesOf(bag, bankers, game)`. Build, live count and the new space check all derive the pool the same way from it. The enumeration loop becomes `walkCandidates`, which hands back slices holding ready records plus their examined and passed counts. The build only writes each slice in bulk and updates progress with `dueNow`. I could patch `CandidateWalk` in place with a game parameter, but that keeps the duplication I want gone. Banker validity probably belongs inside the shared candidates now, since `enumerate` no longer checks it. I need to confirm that a repeated or out-of-range banker still yields no candidates. The counters become `int64_t`, because combination totals for larger games can pass `int32_t`. `m_result.examined` and `m_state.RecNo` are still 32-bit and only receive a cast, which needs a look.

For disk space, the worst case is every candidate kept. That is `CombinationCount(pool size, slots)` times `ColumnRecord::Size`, rounded up to whole MB of 1,048,576 bytes. Free space comes from `std::filesystem::space` on the data root, using the error-code overload so the space check never throws. If that call fails, `fits` stays true and `freeMb` stays 0, so an unknown disk never blocks a build. The available bytes are clamped to `INT64_MAX` before conversion. The question reads "Liste en çok N MB tutabilir, diskte M MB boş yer var." followed by "Yine de başlamak istiyormusunuz ?" under the warning title. The caller that starts a build still needs a look, so it asks this question when the list does not fit.

Several other places have to take the game as well. `prepareRunContext` needs it, and so does `data.prepare` in the live counter. `RepetitionBan` needs the ball count. The filter needs a `kMaxBalls`-sized availability array, `game.isBall` checks, and `SortedColumn::from` with the ball count. The header declares the space struct and the question. `run` still computes `r` as 6 minus the bankers, while the space check uses `candidates.slots`. The two should agree for 6-ball games, but that is worth checking.

Tests should pin down these points:
- A 6/49 build produces byte-for-byte the same list, examined count and accepted count as today.
- A game with a different ball count draws its pool from its own range and drops bag values outside it.
- Invalid bankers still produce an empty list.
- The build and the live count give equal totals for the same selection.
- `listSpace` rounds up partial megabytes and reports `fits` when the space query fails.
- The question text and title match exactly.